The document navigator has no "super paste" behaviour in the running application, so users cannot use the richer paste from the navigator. The feature should be active from startup, ready before the navigator window is built.

Right now Run() initialises the editor module through EditorLink::InitEditorModule(true) and then sets up the document navigator frame maker via TTesselForm::SetFrameMaker with nfDocNav, unless the caller has already put a maker in place. Nothing in that sequence switches on the navigator's super-paste support. Probably the feature lives in its own docnav UI unit and only takes effect once something registers it. I will include tsDocNavSuperPaste.h and call InstallDocNavSuperPaste() inside the try block, straight after the editor module is initialised and before the frame maker is chosen. That way it is in place whichever maker ends up building the navigator, including one supplied by the caller.

I am putting the call in Run() and not in the frame-maker code because the frame-maker path can be skipped when the caller installs its own maker. Any exception the install throws should be caught by the existing try block. I still need to check that InstallDocNavSuperPaste is safe to call more than once. A test should confirm that super paste is available in a navigator created by either the default maker or a caller's maker.